The fake identity peer used in the account manager tests can already hold refresh requests unanswered until release(). Web code exchanges have no such hold: they always get an answer at once. Tests need a way to keep a code exchange pending, with its code not yet redeemed, and to count how many are waiting. That lets them check how the account manager behaves while sign-in is still in flight, for example when the keyring gets locked mid-exchange.

Today serve() handles the exchange path inline. If m_tokenEndpoint is valid it calls redeem(), and otherwise it finishes with a 200 built from tvsResponse(openSession()). Refreshes already have a hold: m_holding, m_held and release(), where release() replays each held request through answerRefresh(). I'll give exchanges the same pattern through holdExchanges(), an m_holdingExchanges flag and an m_heldExchanges list of request/respond pairs. heldExchanges() reports the count so a test can wait until the client is actually stuck. I'll pull the existing branch out into an answerExchange() helper so that serve() and release() share one code path. Redemption is deferred rather than run early, so the code stays unredeemed while held, and the header comment says exactly that. I prefer a separate flag over reusing m_holding, so a test can hold one kind of request without stalling the other.

release() now clears both flags and drains both queues, and the comment on holdRefreshes() has to say that release ends every hold. Held exchanges are answered after held refreshes. A test should hold an exchange and lock the keyring through the new KeyringLock helper. It should then confirm that heldExchanges() reaches one, unlock, release, and check the resulting account state.